The barcode renderer only knows the nine classic GS k systems, so receipts that use GS1-128, the GS1 DataBar variants, or Code 128 with automatic code sets fail with "unknown barcode system". PDF417 symbols cannot be drawn at all. UPC-E is also refused when the host sends the 11 or 12 digits of the UPC-A number it stands for, which real printers accept. The virtual printer should draw all of these the way a printer would, so traces and previews match real output. The list of barcode systems and their names should also come from the shared protocol tables.

Today `encode` creates a `zint_symbol`, always uses `DATA_MODE`, can set only `option_1`, and encodes. `encodeBarcode` switches over nine systems and ends in a "unknown barcode system" failure. `barcodeName` has its own switch with nine names. The enum now moves to `Protocol::BarcodeSystem`, with `Protocol::barcodeNames` beside it. So `barcodeName` can index that table by the system's value. That relies on the table's order matching the enum, which I should check in the protocol code. `encodeBarcode`'s switch needs a `default` so the new enumerators compile cleanly, and that default sends them to a separate `encodeExtended`.

PDF417 needs columns and rows as well as a level. In libzint these are `option_2` and `option_3`. I'll split the body of `encode` into `encodeWith`, which takes an existing `zint_symbol`, all three options and the input mode. `encode` keeps creating the symbol and calls it with zero for the two new options. `encodeWith` sets option 2 and 3 only when they are positive, so zero means automatic. `encodePdf417` maps negative level to -1, and columns or rows that are zero or less to 0. It picks `BARCODE_PDF417COMP` for truncated. Empty data fails early with "no data stored". The other option is adding more defaulted parameters to `encode` for every caller. Passing the symbol in keeps one path that reads back the module matrix and text.

For UPC-E given a UPC-A number, it must be all digits, 11 or 12 long, and start with 0 or 1. The usual compression rules apply: a manufacturer part ending in 000, 100 or 200; then one ending in 00; then one ending in 0; and otherwise an item code 0000 followed by 5 to 9. Each rule needs a matching run of zeros in the item part, or there is no UPC-E form and that becomes its own error. With 12 digits I validate the check digit by a trial `BARCODE_UPCA_CHK` encode first. Then I send the number system digit plus the six digits to `BARCODE_UPCE`, which adds the check digit itself. The fall-through error message should now mention the 11 or 12 digit form.

GS1 data arrives as AIs and data run together, and libzint's `GS1_MODE` wants bracketed AIs. I'll strip parentheses and turn "{" plus the next byte into a group separator. Then I split AIs using a small table of fixed-length ones: 00, 01, 02, the dates, 20, 41, and the four-digit 31–36 measures with six data digits. An unknown AI starting 2–9 is taken as three digits, except 20–22, which are two. Variable data runs to a separator or the end. It is only a heuristic, not a full AI dictionary, but libzint checks the result anyway. DataBar Omni, Truncated and Limited take 13 GTIN digits, or 14 with the check digit, or 16 beginning "01"; I pass the first 13. Truncated maps to `BARCODE_DBAR_OMN` here, so the shorter height probably has to be handled where the symbol is drawn, which I need to look at. Code 128 auto just rejects non-ASCII and lets libzint choose code sets.

Tests should pin down several things. Each system gets its name from the table. UPC-E accepts a convertible 11-digit and 12-digit UPC-A, rejects a non-convertible one, and rejects a 12-digit one with a wrong check digit. The GS1 conversion should be checked on fixed AIs, the four-digit weight AIs, a variable AI ended by "{1" or by the end, and parenthesised input. The DataBar length variants need coverage. PDF417 should honour given column counts and also work in automatic mode.